The gift, game and open view controllers each carry identical copies of two pieces of code. One builds a navigation-bar title view that keeps the segmented control centred at its own size. The other collects the pager's child controllers of one list type. The duplication should go away without changing behaviour, so that fixes land once instead of three times.

Right now QMGiftViewController::segmented() creates a bare QWidget with a zero-margin QHBoxLayout and adds the control with Qt::AlignCenter. giftLists() walks m_giftScrollView->childViewControllers(), uses qobject_cast to keep the QMGiftTableViewController ones, and returns an empty list when the scroll view is null. The game and open controllers repeat both blocks word for word, changing only the type and the member name. Both jobs really belong to QMSegmentPager, since it already owns the children and hosts the segmented control. So I'm adding a static helper there that builds the centred title view, and a templated accessor that filters children by type.

The template keeps each caller's typed return without any casts at the call site. The null check on the scroll view stays with the caller, because only the caller knows whether its pager exists yet. Once the layout code moves out, this file no longer needs the QHBoxLayout include, and that include goes into the pager's source file. A test should check two things. The filtered list keeps segment order and skips children of other types. A null scroll view still gives an empty list.